When the results file cannot be read, building the hub's run lists pops up a warning from deep inside the list-reading code. The hub window and the lists command should each decide how to tell the user, while the lists still fall back to the last statistics rebuild.

Today ReadListRecords calls services.host.ShowMessage itself when ReadNewestRecords does not return FileStatus::Ok, and then hands back the records kept from the last statistics rebuild. It also keeps its byte buffer as a static thread_local. The core layer is choosing how the user gets told, and callers such as RunListsCommand never learn that a fallback happened. I want the read to return its records together with an optional Failure that carries the message and path. BuildHubLists should pass that failure up next to the lists, and each caller then shows it. I prefer this to a callback or a flag on Services because it matches the Failure type already defined in core/platform/result.h.

In this command I keep the same wording and show it through services.host.ShowMessage under "注意" before printing the levels. The fallback records still list normally. HubWindow::chooseList needs the same handling. A test should pin down three things: an unreadable file yields readFailure with the path and the kept records, a kept count of zero gives empty lists plus the failure, and a good read leaves readFailure empty.